Once a file's encoding is decided, every line handed out is weighed again against the first reading so that a file changed in between is refused. For a long file this redoes, line by line, work the first reading already did. Lines whose bytes, and all bytes before them, are still exactly those of the first reading should not be weighed again. A line that did change must still be refused at its own line number, whether it lies in the first, a middle or the last part of the file. Memory must stay small and bounded.

Today the constructor's first reading digests the whole file while it weighs both encodings. When the lines are handed out, each one read the second time is weighed again and refused if, added to the first reading, it would give another answer. That is correct, but the second weighing repeats work for every unchanged line. I can cheaply prove that a stretch of the file is unchanged, and for such a stretch I can skip the weighing.

My plan is to keep a digest of each piece of Pedaco (64 KiB) bytes during the first reading. In somaPedacos the digests are pushed while !entrega. While handing out lines, the same bytes are digested again and compared piece by piece. Every piece that matches advances `conferidos`. At the first piece that differs, `pedacosIguais` turns false and stays false. A line that ends within `conferidos` is one the first reading weighed, so it needs no second weighing. A whole-file digest cannot do this, because its answer comes only at the end. Keeping copies of the bytes would break the memory bound. Eight bytes per 64 KiB is worth stating in the header.

The edge cases follow from this. The last, partial piece is never confirmed, so its lines are always weighed. A line that crosses a piece boundary counts only when all of its bytes are confirmed. The changed piece and everything after it are weighed normally, so the refusal lands on the changed line. There is also a file of CR LF lines that each hold a lone CR. The first reading split those lines at the CR, while the handout does not, so the lines are not the same ones. In that case `mesmasLinhas`, computed as crSozinhoTermina || !algumCrSozinho, is false and nothing is skipped. recomeca must reset the piece state, and decide must clear `pedacos` before a new first reading.

The test should build a file of more than six pieces, with 12000 lines containing UTF-8 accented text. It then rewrites one line in place, at line 101, 3001, 9501 or 11991, with the same number of Windows-1252 bytes. It checks that exactly the earlier lines come out unchanged and that the error reads the path, ", linha N: " and TextoMudouNaLeitura(). Rewriting the file with identical bytes must read it whole. All of this must hold both with a space and with a lone CR inside each line.